When the reader quits while books are still being copied into the library (dropped in, or chosen in Add Books), the quit does not wait for those copies. Half-copied books may be left behind, and the reader is never told which books failed to arrive. A quit should give copies a bounded time to finish. It should then stop the rest cleanly, leave nothing partial, start no new copy, and name the books that did not arrive.

Today the platform header offers no way for the quit path to learn about copies in flight. ui_tell_unsaved_at_quit only reports held writes through write_held and save_failure_text. The copy code threads no stop signal into copy_tree, copy_item or copy_file, so a copy can still be running while the process ends. I am adding a declaration to the platform header that takes reserve_ms and returns the names of books that did not arrive. It needs string and vector included. The quit path passes in the time it still needs for its own work: stopping copies, flushing held writes, showing the notice, and exiting.

Implementing this next to copy_books_into lets one shared record track names and running calls. A stop flag passed down to each block copy means a stopped copy cleans up its part file and refuses anything queued. The edge cases are a copy that finishes just at the deadline, several batches running at once, and quitting with no copies, which must show no message. The message can join the save failure text. Tests should check that a stopped copy leaves no part name behind, that a late start is refused, and the wording of "a, b and c".